The game-over slideshow expects fifteen photos in the Photos folder, named "<series>_photo-<number>.bmp" for series 0 to 2 and numbers 0 to 4. A fresh installation does not have them, so the slideshow has nothing to show until an operator supplies images. The default picture set should also write these fifteen photos, each 320 × 240 like the other default photos.

Today the default picture writer produces the layout pictures, the posters, the player photos and "PhotoDefaut.bmp" in the Photos folder, among others, but no slideshow photos. The slideshow step in the attract rotation reads a fixed grid of photo names, and none of them are on that list. The fix is to add the fifteen names to the list that defaultPictureFiles returns, and to have drawOne recognise each of them and draw it with a dedicated art routine, art::drawSlideshowPhoto(series, number). A small helper builds the name, so the writer and the lookup cannot disagree on the spelling. This mirrors how the player photos are already matched by name. I prefer it to copying one generic picture fifteen times, because distinct images make the slideshow visibly move.

The existing test in this file has to follow. Its count of written files grows by 15, and I keep the breakdown visible in the sum and its comment rather than folding it into one number. I also want a check that loads each of the fifteen files and asserts a 320 × 240 size, with the file name attached to the failure message. That catches a missing file and a wrong size alike, and the written-files count keeps guarding against duplicates.